The main window's scroll buttons do nothing. The song list's up and down buttons don't scroll it, and the playlist panel has no working scroll bar. Its buttons and thumb don't move the panel, and the thumb doesn't follow wheel scrolling. Resizing the main window also leaves attached windows behind instead of following the new edges. Both lists should be scrollable by mouse from their bars.

Right now the command router has no case for the song and panel scroll buttons, so clicks on them go nowhere. The slider handler knows the seek thumb and the song scroll thumb but not the panel thumb. The wheel path over the panel calls OnWheel and then just UpdateIfDirty, so no panel thumb is ever moved. OnListScrolled only syncs the song thumb. The window also overrides OnMove for attached windows but not OnSize, so a resize never reaches them. In the header, DownloadedArtistPictures is only forward-declared. I'm swapping that for the real include, which other code probably now needs in full; it still needs a check.

I'll add a ScrollList(song_list, rows) action to MainActions so the router stays a thin mapping: up gives -1 and down gives 1, for the song or the panel buttons. In the window, ScrollList wheels the matching list and then calls OnListScrolled, which gains a panel branch. When there is no lists_ host, it falls back to song_list_ and scrolls by rows times its row height. Rather than copy MoveSongScrollThumb, I'll generalize it into MoveScrollThumb(thumb_id, fraction) and keep the old one as a wrapper. Dragging the panel thumb sets the panel's scroll fraction and has to guard against zero travel. The panel rect also loses 12 px when the layout says it carries a bar. Tests should pin down the four router mappings, the presence of the new control ids, and that the panel bar shows only from width 40 upward and sits inside the panel.